The booking import preview is hard to read. Each stay date shows the full year on both ends, "2027/01/15〜2027/01/17", which wastes width. The name and plan columns are narrower than they need to be, and long text seems to wrap onto extra lines, so one booking does not stay on one row. The detail line under the list repeats the line number even though the list already shows it, and the reason often starts with it too. Reading the file also moves focus onto the list. I want compact one-line rows, a short dates column, and a plainer detail line.

Right now `showRows` builds the dates cell inline. When either date is valid it writes `dateText(checkIn) + '〜' + dateText(checkOut)`, and each side is a full yyyy/MM/dd. That is why the column needs 150 pixels. The grid keeps its default word wrap, so long names and plans probably wrap and make rows tall. `showDetail` formats "%1行目 %2 %3 %4" with the line number, the result, the name and the detail. `read()` ends with `SP_YOYAKUIN->setFocus()`.

For the dates I'll move the logic into a small helper, `datesText(const Booking&)`. If both dates are invalid it returns an empty string, as the current code does. Otherwise check-in is always written in full. Check-out drops the year only when both dates are valid and share a year, so a stay into the new year still reads unambiguously, e.g. "2026/12/31〜2027/01/02". If one date is invalid, `dateText` returns an empty string for it, and the valid side keeps its full form. I thought about also dropping the month when it matches, but "15〜17" reads poorly and does not save much, so MM/dd is the floor. The 130-pixel width is a guess; whether it fits the font still needs checking on screen.

With the freed width I'll widen 氏名 to 120 and プラン to 180. I'll turn off word wrap on `SP_YOYAKUIN` so every booking is one line, and stretch the last section so 内容 takes up any leftover width and no blank strip is left at the right. I still need to confirm that the grid class exposes `setWordWrap` and `horizontalHeader()` as a QTableView does. That is why QHeaderView has to be included. Truncated text is fine because the detail label below shows the full reason.

For the detail label I'll drop the line number. It is a separate column in the list, and per the current design a reason already begins with it, so it would show twice. The new text is the result, a space, and the name, plus '：' and the detail only when the detail is non-empty. That avoids a trailing separator on rows with nothing to add. I'll also remove the `setFocus()` call at the end of `read()`, so reading the file no longer moves focus onto the list.

The existing window test checks the dates cell at column 6, row 1 as "2027/01/15〜2027/01/17". That expectation becomes "2027/01/15〜01/17". It would be worth adding a year-crossing case and a one-sided date case so the full-year fallback stays pinned down. It would also help to check that the detail label has no line number and no trailing '：' when the detail is empty.